Publishing can only reach an FTP, FTPS or SFTP server today. Owners who host their site from a Git repository, for example on a pages branch, want to publish there too. The project document has to remember the repository, the branch that receives the site, and the commit author's name and email. Documents that never use Git must stay unchanged.

The TDPublish record reads and writes its PUBLISH element field by field. The constructor reads each child with ReadText or ReadInteger, and Save writes a child only when it differs from the default, as it already does for PROJECT_ID and LAST_PUBLISHED. A Git target needs four more settings: REPOSITORY, BRANCH, AUTHOR_NAME and AUTHOR_EMAIL. I read them right after LAST_PUBLISHED, before JOBS is clamped. Save writes REPOSITORY, AUTHOR_NAME and AUTHOR_EMAIL only when they are non-empty, and BRANCH only when it differs from DefaultBranch ("gh-pages"). That way a project that never published to Git keeps its document byte for byte, and a missing BRANCH reads back as the default.

I reuse FOLDER, USER_NAME and PASSWORD for the folder inside the branch and for the HTTPS user and token, rather than adding parallel fields. The header declaration and the Fields tuple also have to gain the new members, in the same order, so the structured binding still matches the record. Tests should pin the round trip of every field with a non-default branch. They should also pin that a bare element leaves REPOSITORY empty and BRANCH at "gh-pages".